IPv6 is not handled consistently in DNS and address handling. A DNS-over-HTTPS lookup keeps only IPv4 address records, so a host's IPv6 addresses never reach the routes kept out of the tunnel. When the network names resolvers but none of them can be used, the engine silently gets public default resolvers the network never chose. Lookups should keep addresses of either family. The engine should fall back to the defaults only when the network names no resolvers at all.

Today dnsResolve keeps an answer record only when its type is 1 and its data is a dotted IPv4 address, so IPv6 answers are dropped and logged. I want any record whose data is an IP literal of either family, whatever its type, which RouteCheck::isIpAddress checks. Aliases still carry no address, so they are still dropped with a log line. The type constant is no longer needed.

dnsForSdk calls dnsByConfig, strips tunnelDns and falls back to the defaults when the list is empty. That path cannot tell "the network named nothing" from "the network named only entries keepAddresses dropped". In the second case the network's names would go to public resolvers it did not choose. So I need to know whether the cached list exists and whether anything was refused. In that case the function logs a warning and returns an empty list. When no list is configured, or the list held only the tunnel DNS, it still returns the defaults. dnsByConfig keeps its behaviour, and the header comments need to say all of this.

Tests should pin three things: IPv6 answers are kept, a list with only refused entries gives an empty upstream list plus one warning, and a missing list still gives the defaults.